The test support offers two clumsy things. Fixture SQL goes through the application's database helper, reached via the database module, and each test file has to include it. Modal answers are armed with a free function that has no visible lifetime. Tests should get a plain, checked SQL accessor from the test program, and modal answers should last only as long as a named object in scope. That keeps test setup readable and stops a forgotten answer from leaking into a later modal.

Today the test program header declares AnswerNextModal, a free function that registers a callback for whatever modal the next exec() opens. Nothing ties the registration to a scope, so an unused answer can probably linger into a later test or dialog. Tests also run their setup SQL through Module().GetDbHelper(), mixing production helper calls (Exec, ScalarInteger, FillList with flags) into fixtures. I am adding Sql() to TTestProgram. It returns a TCheckedSql built on Module().Connection(), which gives tests Exec, Integer and Strings directly. I am also dropping the AnswerNextModal declaration in favour of a separate TAnsweredModal object that is declared const in the test body.

Every caller has to move over: the currency, pick-list, main-window and name-list tests switch to Sql() and TAnsweredModal and drop the uDbHelper include. I should check whether other tests still call AnswerNextModal, and whether its definition needs removing. Tests should show that a scoped answer fires once on the next modal, and that TCheckedSql fails loudly on bad SQL.